The ss2tf native cannot be interrupted today. On a large state-space model it calls the characteristic-polynomial routine once for the denominator and once per output, and each call does eigenvalue work. A user who presses the break key has to wait until every output is finished. The conversion should respond to a break within a few milliseconds, stop cleanly, and report the halted status the way other long-running natives now do, with no partial numerator or denominator presented as a result. This matters because large or badly conditioned models can tie up the session for a long time.

Right now `ConvertSsToTf` copies A into scratch and calls the local `CharPoly` helper for the denominator. If a numerator is wanted, it then loops over the ny outputs. Each output builds A − b·c_j and calls `CharPoly` again. `CharPoly` wraps `ComputeRealCharPoly` and fills the coefficients with NaN when that fails. `Ss2tfNative` can run this conversion twice. The first run is a dry run that finds the leading columns that are zero in every row, since the numerator's size must be known before it is pushed. The second run writes into the pushed outputs. Nothing on this path ever asks the host about the break key, so a big n or many outputs means a long wait with no way out.

The shared kernel header now has a `BreakPoll` class. A kernel takes a nullable pointer to it and counts its work in multiply-add units. The poll asks the host's break test once enough work has piled up, and `stopped()` tells a break apart from a failure. `ComputeRealCharPoly` takes the poll as a trailing argument; the sibling discretization file and the polynomial natives already pass it through this way. I'll do the same here. `CharPoly` and `ConvertSsToTf` each gain a trailing `BreakPoll*` and forward it. The heavy eigenvalue work stays inside `ComputeRealCharPoly`, which probably does its own counting there. I could instead count work in the ny loop by hand, but that would guess at cost the inner routine already measures. So I'll only add a cheap `stopped()` check at the top of each output pass. That way, once a break lands, no further A − b·c_j is built.

In the native I'll create one `BreakPoll` over `ctx` before the dry run and share it across both conversions, so the work count carries over. After each `ConvertSsToTf` call, if `poll.stopped()` the native returns `kHalted`. That comes before the zero-column scan and before the numerator is read back from `work`, because after a break those buffers hold junk. I need to make sure no error path mistakes a halted run for a NaN result. `CharPoly` still fills NaN when `ComputeRealCharPoly` returns negative, and that may happen on a break too. That is harmless only because the native checks `stopped()` first and discards everything.

Edge cases: when n is 0, the call still goes through `CharPoly` with an empty matrix, and the poll should simply never fire. When `num` is null, the function returns right after the denominator, so the only break point is inside that one `CharPoly`. Callers elsewhere that pass a null poll must keep running to the end. Every other caller of `ConvertSsToTf` needs its argument list updated, probably passing nullptr or its own poll. I still need to search the project for those callers.

A test should show that a normal ss2tf gives the same num and den as before. It should also use a context whose break test answers true, with a state matrix big enough to pass the poll threshold, and check that the native returns 501 (`kHalted`) with no outputs treated as valid. A third case should break during the second conversion, so the dry run finishes but the call still halts cleanly.